Several places in the app write a file by creating a temporary copy and renaming it over the target, and each does it a little differently. The CLI analysis provider's private-file write never flushes data to disk, and it sets the 0600 mode only after the file is already in place. If that last step fails, the call reports an error even though the new contents are already live. I want these writes to behave the same way everywhere: exact permissions from creation, durable contents, no partial files, and cleanup of the temporary file on failure.

Today `CLIAnalysisProvider::writePrivate` builds a `.name.XXXXXX` template next to the target and calls `mkstemp`, which creates the file with mode 0600. It writes in a loop that retries on `EINTR`, closes, renames over `location`, and only then calls `chmod(location, 0600)`. The temporary file is unlinked on write, close or rename failure. There is no `fsync` of the file or the directory, so a crash can leave the renamed file empty or missing. A failing `chmod` returns an error for a file that has already replaced the old one.

Login items, user defaults and the bridge descriptor store each carry their own version of the same sequence, with small differences: upper- versus lower-case UUID names, `fchmod` or not, `fsync` or not, and how a zero-length write is treated. Rather than patch this copy in place, I'm moving all of them onto one helper, `replaceFileAtomically(file, bytes, mode)`. It opens with `O_EXCL | O_NOFOLLOW` at the requested mode, retries a few UUID names on `EEXIST`, uses `fchmod` to get the exact mode whatever the umask, writes fully, runs `fsync`, renames, and best-effort fsyncs the directory. `writePrivate` then becomes a single call with mode 0600.

One cost is that the distinct "cannot create", "cannot move into place" and "cannot set permissions of" messages collapse into "cannot write", carrying the errno value from the returned `std::error_code`. For generic-category codes such as `file_exists` or `io_error`, that value is probably still a valid errno for `fileSystemError`. Includes that only served the old code in this file probably deserve a look.

Tests should pin down three things: the resulting file is exactly 0600 under a restrictive umask, the contents round-trip, and a failure, such as a missing or read-only directory, leaves no stray dot-file and surfaces as an `AnalysisFailure`.